When lorvane-say speaks on the device, its pitch, rate and volume options go straight to the plug-in as raw percentages. A value is not checked against the voice that actually speaks, and it does not take that voice's normal setting into account. The request should be read as relative to the voice's normal value and checked against what that voice's engine allows. When the plug-in refuses a value or cannot read it, that should be reported as a plug-in failure, not as a usage error.

At the moment, SpeakOnDevice calls ChangeVoice only when a voice was named. It then passes each optional percentage to the plug-in's SetAttribute with flags 0, 1 and 2. A refusal is reported as a usage error. The plug-in, however, reads and takes percentages of the attribute's whole scale, so a plain percentage ignores where the voice's normal value lies. Nothing is checked against the engine's limits either. To fix this I need to reach the SDK side of the same library: find the engine registered for the voice, ask what it can do, and read attributes back. The header therefore gains GetFirstInstalledEngine, GetNextInstalledEngine, GetTTSInfo and GetAttr, and the loader resolves each of them by its NXAPI_ name. I also add the engine type under which the plug-in registers voices, "g22", so that GetEngine can find the voice's engine.

I am keeping SetAttribute's percentage model. For each requested attribute I read the current value through GetAttribute and turn it into an engine value. I resolve the request against the span the voice allows. If the result equals normal, I skip the set; otherwise I set the nearest percentage. SpeakOnDevice now takes the voice explicitly and always calls ChangeVoice, so the checks apply to the voice that speaks. The file's header comment changes to describe these new SDK functions. Tests should cover the following: a request equal to normal leads to no SetAttribute call; an out-of-range request gives kExitUsage; and a refusal or a negative read gives kExitPlugin.